Tests and callers that want a table to turn rows away still hand-write SQLite-only "RAISE(ABORT, ...)" trigger SQL, so they only work against the file database. A trigger description should be able to say that it refuses the row, with a message. Each engine's driver should then write that refusal in its own dialect, and the message must survive any quotes it contains.

Right now SqliteDriver::createTrigger assembles the CREATE TRIGGER text from the trigger info. It adds an optional WHEN clause, then BEGIN, then each statement of the body with a semicolon after it, then END. A trigger info has no means of saying "refuse this row with this message", so tests fall back on literal SQLite trigger text. The server engine cannot run that text. I'm giving CreateTriggerinfo a refusal message. When the message is non-empty, the SQLite driver emits SELECT RAISE(ABORT, msg) as the first statement after BEGIN, ahead of any body statements. The WHEN condition still limits when it fires.

The message should go through sqlLiteral from sqltext.h and not be pasted into the SQL directly, because a message containing an apostrophe would break the statement. An empty refusal has to leave the output exactly as it is today. The other driver needs a matching branch, and the test helper refuseRows should build its trigger through the driver. Tests should check that a refused insert fails and that its message reaches the caller.